Turning on URL monitoring does nothing a user can see. When a qualifying link or text is copied in another program, the monitor accepts it but only reports it internally, and no Add Download dialog opens. A qualifying copy should open the Add Download dialog as its own top-level window, with the copied text as the URL exactly as taken. It should stay on top when "keep on top" is set. Copying the same URL again later should open another dialog, but a clipboard manager's near-instant echo of a copy should not.

Today CMainFrame::OnClipboardUpdate does the full filtering. It ignores copies made while our own window is in front and, depending on settings, copies made with Ctrl held. It asks CUrlMonitor::TextToTake whether the text qualifies, with Shift allowing any text, and drops anything m_urlMonitor.IsEcho reports. Having done all that, it only emits the UrlTaken signal. Nothing in the application acts on that signal, so the one thing the feature exists to do, offering the copied URL for download, never happens. The signal was a test seam and nothing more.

The fix is to have the handler open the add-download dialog directly, calling ShowAddDownloadDialog with the taken text and the flag saying the request comes from the monitor. With that in place the signal has no reason to exist, so I remove UrlTaken from CMainFrame's header. One alternative is to keep the signal and connect a slot to it. That adds an indirection with a single listener, and it would keep the tests observing a signal instead of the dialog a user actually sees. I would rather test the real result.

The behaviour I care about lives around that call. The dialog has to be a top-level window, not a child embedded in the frame. Its stays-on-top hint should follow URLMonitorKeepOnTop as it stands when the copy arrives, not when the frame was created, so that changing the setting between two copies takes effect. A second dialog opened while the first is still showing should not sit exactly on top of it. The tests expect a cascade offset of (3, 23), and I still need to confirm that the dialog placement code produces it.

The echo case is the subtle one. A clipboard manager often re-sets a copy almost immediately, sometimes with trailing whitespace stripped. The monitor must treat that as the same copy and not open a second dialog. The same URL copied deliberately a couple of seconds later, however, must open a new dialog. IsEcho presumably decides this by comparing the text and using CSteadyClock. To test it deterministically I drive time through CSteadyClock::SetSourceForTest with g_steadyNow, and clear the source in the fixture's destructor so it does not leak into other tests. The fixture's Copy helper advances the clock by two seconds before setting the clipboard, so each deliberate copy counts as separate. Applying settings three times, as three OKs in the options dialog do, must still give one dialog per copy and must not connect the clipboard handler more than once.

The tests become observational. An AddDialogs helper collects the visible CAddDownloadDialog children of the frame. UrlText reads the URL combo with id 1002 from the general page, using FindControl. The first test copies an https URL with a port and a query string and checks four things: exactly one dialog opens, it is a window, it carries the on-top hint, and the text is unchanged. It then turns keep-on-top off and copies the same URL again. This gives a second dialog without the hint, placed at the cascade offset. A non-qualifying ".xyz" copy opens nothing. The echo test copies a URL with a trailing newline, waits 100 ms, and sets the trimmed text. It expects one dialog holding the trimmed URL.

The existing tests for Ctrl filtering, own-window filtering, Shift adding plain text, and the on/off command move from counting signals to counting dialogs. Their hosts become 127.0.0.1:9, so an opened dialog that probes the URL cannot reach anything real. Nothing else in the project should have connected to UrlTaken, but I will search for it before removing the signal.